Gunzipping to memory and gunzipping to a folder behave differently today. The in-memory call always reads the whole compressed file into memory and inflates it with no upper limit and no streaming fallback. A bad file also gets a different error from the one the folder call reports. The folder call rewinds and rewrites its output file when it changes strategy mid-file. Both calls should inflate the same way: multi-member files, the fast whole-buffer path for modest files, streaming for large ones, and the same error messages. This keeps memory use bounded and makes results consistent.

Right now `GunzipToMemory` has its own libdeflate loop. It reads all of `path` with `ReadFileBytes` and checks the magic bytes and the 18-byte minimum itself, throwing "not a gzip file". It then doubles its buffer on `LIBDEFLATE_INSUFFICIENT_SPACE` with no ceiling and stops on an all-zero tail after the last member. `GunzipToFolder` works differently. It reads a first 256 KiB chunk to pull the stored name from the header, opens the output, and tries `gunzipWhole`, which only runs for inputs of at most 64 MiB. If that fails it truncates and rewinds the output and falls back to zlib streaming, which starts from the already-read chunk. So there are two inflaters with different limits and different error texts for the same bad input.

One flaw in `gunzipWhole` shapes the fix. Its 512 MiB bailout fires on any member, even after earlier members have already gone to the output. That is why the folder path needs `ftruncate` and `lseek`. An in-memory sink can't be rewound that cheaply, and a caller shouldn't have to. I'll let the whole-buffer path give up only on the first member, while nothing has been handed on yet. That applies to both the `pos == 0` size check and the existing `pos == 0` error case. Once output has started, the buffer keeps doubling, and a later failure throws instead of returning false. With that rule, a false return always means nothing was emitted, and the rewind can go away.

I'll make both paths templates over a sink callable that receives each chunk of output. The whole-buffer routine takes the file data and the sink. A wrapper does the `stat` size check and calls it, and otherwise runs the zlib streaming loop that now lives in `GunzipToFolder`. That loop keeps its own input buffer and opens the file itself rather than reusing a pre-read chunk. The memory caller appends to a string and the folder caller calls `writeAll`. Passing a callable instead of writing to an fd and reading it back, or building a `std::string` and then writing it, keeps one implementation. It avoids a temporary file for the memory case and an extra full copy for the folder case.

`GunzipToFolder` no longer reads the header bytes by hand. It can call `GzipStoredName(path)`, which costs a second open. I need to check that `GzipStoredName` applies `safeName`, as the old inline code did, or the output path could change. `GunzipToMemory` loses its explicit magic check. A non-gzip or too-short file now either fails the whole-buffer path on the first member or skips it, and then gets zlib's message or "gzip data ends early". That is the folder path's wording, which is the consistency I'm after. Callers or tests matching "not a gzip file" need a look.

A few edge cases. An empty file is skipped by the size check, reads zero bytes in the streaming loop, and throws "ends early". The streaming loop can call the sink with zero bytes, which should be harmless for `append` and `writeAll`. The old memory path explicitly accepted trailing zero padding. I need to confirm the whole-buffer error handling still tolerates padding after the last member, because the streaming path would probably treat it as a broken member on `inflateReset`/`inflate`. The size guess still comes from the last four bytes, as before.

Tests should cover these cases:
- An input above the 64 MiB threshold decompressing correctly to memory.
- A multi-member file whose later member inflates past 512 MiB completing without a rewind.
- A truncated file and a non-gzip file giving the same error from both entry points.
- The folder output using the stored name, or the fallback name when there is none.
- Zero padding after the final member still being accepted.